The RTMP camera reader loses video when one FLV tag does not arrive within a single RTMP_Read. This happens with a large keyframe, or when a tag simply straddles two reads. Today the parser logs "dataSize > RTMP_Read read size" and gives up on the rest of that chunk. The next read then starts mid-tag and is misread. Every tag should reach the handler whole, however it is split across reads and whatever its size, so streams with big frames decode cleanly.

Today ParseCameraChunk is void and treats each RTMP_Read result on its own. It sets end four bytes before the chunk's end, skips an FLV header only when more than kFlvHeaderSize bytes remain, and stops when fewer than a tag header remain. When a body runs past the chunk, it logs an error and breaks. Whatever follows is thrown away, so a tag larger than one read can never be parsed, and the next read starts in the middle of a body. The parser has no memory, and only the reader owns the buffer. So rather than giving the parser state, I'll have it return how many bytes it walked. It stops before any tag whose header, body or trailing previous-tag-size is not all there. The reader keeps the tail, moves it to the front, and reads the next bytes after it. I'll add a small FlvTagBytes helper (11 + body + 4, or 0 when the header is incomplete) so both sides size a tag the same way.

Edge cases: a split header, an FLV header with exactly kFlvHeaderSize bytes (the test becomes >=), and a tag bigger than the buffer. For the last, the reader grows the buffer to the tag's size, capped at kMaxFlvTagBytes, since an RTMP message holds at most 2^24 − 1 bytes. close() must reset the kept count so a partial tag never joins a new connection. Tests should feed a tag split at several offsets, and one larger than the initial buffer, and expect exactly one handler call with the right time.